The test for shared images compares the written SVG file against a fully hand-copied string. That copy includes the outer svg wrapper, so it breaks whenever the wrapping changes, even when the drawing inside is right. The web display's SVG export is also moving out so that other code can reuse it. The test should check that the file matches the shared export and that the expected drawing appears in it.

Right now the web display turns a shared image into a file with a private helper, svgFile, in its anonymous namespace. It renders the display list with svgOf, cuts the inner body out of that output, and wraps it in a root svg element carrying xmlns, width, height and viewBox. The test spells out that whole wrapped string, header included, so it encodes the wrapper format twice: once in the helper and once in the test. I am moving the helper into a shared SharedImage header as sharedImageSvg, so other places can produce the same file, and the web display will write its output through it. Once the format has one owner, a literal copy of the wrapper in this test only creates churn.

In the test, I include the new header and assert that the file equals sharedImageSvg(*image). That pins the web display to the shared export without restating the wrapper. To keep it a real check on content, I also assert that the file contains the rect-and-text fragment: the green 20×10 rect and the rotated "25%" text. The existing checks stay as they are: the frame lists "/shared/share-1.svg", and the served file matches what is on disk.